The sources follow no single layout. In the calendar grid widget, short one-line getters are spread over three lines, short conditionals are split across lines, and argument lists wrap well before the width used elsewhere. Other files go the other way and run far past any sensible width. This makes reviews noisy, because unrelated reflows creep into real changes, and every contributor wraps by their own taste. I want the whole codebase brought to one consistent, tool-enforced layout with a common line width, with no change in behaviour, so that later changes show only real edits.

In this file the layout is tighter than in the rest of the project. `GetMark`, `columnWidth` and `rowHeight` each put a single return statement inside a three-line body. The `dayOnly` branch in `layOut` is a four-line if/else whose branches are one call each. The early `return {-1, -1}` in `cellAt` sits on its own line. The two `fillRect` calls in `paintEvent` wrap their arguments early. There is also a stray blank line between the includes and `namespace orv`. None of this is wrong, but it does not match the width the other files already exceed, so a formatter run over the tree would have no fixed target.

The need is a single formatting policy applied mechanically. Hand-fixing this file alone would not be enough, because the accessibility code, the dialog test and the desk dialog builder have lines far longer than the rest. Those have to be wrapped by the same rule that joins the short lines here. The policy I'm settling on uses a column limit around 120. Short function bodies stay on one line, and short if statements, including an if with a simple else, stay on one line each. Long argument lists break at the limit rather than earlier. Applying it across the tree in one pass keeps later diffs clean. The other choice, widening only the files I happen to touch, would leave the drift in place.

Because the change only moves whitespace, I have to make sure no tokens change. The comment in `cellAt` about clicks on grid lines stays where it is. The bounds checks against `kGridColumns` and `kGridRows` keep their exact form. The `day >= 0 && day <= 31` guard in `GetMark` stays as it is. The if/else in `layOut` still calls `repaint()` when `dayOnly` is true and `update()` otherwise, between setting and clearing `updating_`. I'll read over the reflowed brace-initializer in the test, where `seen` is now one element per line, to confirm the element order is unchanged.

Beyond this file, every other source in the project probably needs the same pass, and the formatter settings need to live in the repository so editors and CI pick them up. I still need to check whether any generated or third-party sources should be excluded.

For verification, nothing behavioural changes, so the existing tests should still pass untouched, including the one that checks `GetMark(18)` after the marks are recomputed. The guard worth having is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the layout down so it cannot drift again.